Reading an input file currently costs far more memory and copying than the file's size warrants. Even a tiny file pays as if it were as large as the configured file-size limit, and the data passes through an extra device-level buffer on top of that. Small inputs should be read at a cost close to their actual size. The existing behaviour must stay the same: files over the limit are still reported as too large, read errors are still reported, and files that grow during the read or report no size are still handled.

Right now `EingabedateiLesen` checks the path with `artPruefen` on a temporary `QFileInfo` and opens the `QFile` buffered. It then calls `datei.read(Grenzen::DateiBytes + 1)`. That single call probably reserves a buffer for the whole bound up front, whatever the file really holds. On top of that, QFile's own read buffer copies everything a second time. For the usual small file, nearly all of that work is wasted.

My plan is to keep the `QFileInfo` in a local and pass its `size()` to a small helper. The helper allocates `min(size + 1, bound + 1)` bytes uninitialised and reads straight into that buffer, and the file is opened `Unbuffered`. The extra byte matters: when a file is exactly the size we looked at, the next read returns 0 and confirms we reached the end, without another resize. I don't want to trust the size alone, because the file can grow after the look, and some files report 0. So when the buffer fills, it grows to `min(2 * gelesen + 64 KiB, bound + 1)`, and reading stops at end of file, on an error, or once `bound + 1` bytes are in. After that the buffer is truncated to what was actually read. The callers' checks stay exactly as they are: more than `DateiBytes` bytes still means `ZuGross`, and `datei.error()` is still checked after the read.

A test should cover these cases:
- An empty file.
- A small file, read back byte for byte.
- A file of exactly `DateiBytes` bytes, which must be accepted.
- A file of `DateiBytes + 1` bytes, which must give `ZuGross`.
- A source that reports size 0 but has content, such as a pipe or a proc-style file if the platform allows, which must still be read in full.